Listing many images matched by a wildcard spends one system call per file on a type check before opening it, even though the directory scan has often already reported the file as regular. That is wasted work on large folders. Matches already known to be regular files should open without that extra look. The rule against ever opening a FIFO must still hold.

Right now the POSIX openImageFile always calls stat before open, so that a FIFO is never opened and a waiting writer is never released. For wildcard matches, readdir has often already given d_type, so I want DirectorySearch to keep the last match's type and pass it through listImage down to openImageFile. Only DT_REG counts as known. Links and file systems that report DT_UNKNOWN fall back to the stat. A name given alone, without * or ?, also still gets the stat, because the search result for it is not a fresh scan. The non-blocking open stays in place, so a FIFO swapped in after the scan still will not block. The Windows and handed-file versions only take the extra argument and ignore it, since the Windows version asks the type of the open handle anyway.

While I'm in PositionedStreamBuf, the reader probably never seeks from the end, so I can have seekoff refuse ios_base::end and remove the size() requirement from every platform's File. That also drops the fstat, GetFileSizeEx and JS size calls. This needs a check that nothing seeks to the end. Tests should confirm that a FIFO is still refused, both when named directly and when matched by a pattern, that a symlink to an image still opens, and that a seek from the end fails.